When a recording contains more than one utterance, the words the system (PocketSphinx-based) engine reports after the first utterance end get timestamps that are too late. It looks as if the offset is counted twice, and the times can end up past the end of the audio. Every word time should point at where the word actually sounds in the recording, however many utterance ends came before it. Anything that lines words up against the audio depends on these times.

Today, when an utterance is finalised, each segment's time is computed as startFrame * frameSeconds. The frame number comes from ps_seg_frames. The decoder numbers its frames from its creation, not from the start of the current utterance. m_samples is reset to zero when an utterance begins, so the recogniser's own clock restarts. The transcription layer probably adds its own utterance start offset on top of the word times. That makes the offset count twice for the second and later utterances. The first utterance hides the bug because both clocks begin at zero there.

The fix is to keep a separate counter of samples fed to the decoder. I can't reuse m_samples, because it resets per utterance. When an utterance starts, I turn that counter into seconds at decoderRate and subtract it from each segment's time. That makes word times relative to the utterance again. I could instead reset or recreate the decoder per utterance, but that costs setup and could disturb its adaptation state. Subtracting a known offset is cheaper and contained. Rounding between the two clocks could push a time slightly negative, so I clamp it at zero.

For the test, I synthesise a line with flite, add 2.5 s of silence to force an utterance end, then append the line again. I find the first word that lands after the second start minus a second. It should be within a second of the second start. The last word must also fall before the clip's end. The test needs an include for the algorithm header to use std::find_if.